Several test sources no longer match the project's automatic formatting. Long assertions run past the line limit or are wrapped by hand in a style the formatter would not produce, and some include blocks are grouped differently from the usual order. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want the alert-mail tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour must stay exactly the same, so that later formatting runs make no changes to these files.

The alert-mail tests compare the body and subject files the mailer writes against expected string vectors. In `SystemMailWithoutDifferenceHasExactlyEightLines` and `ResponseErrorSystemMailHasNoNameLineAndPlainText`, the expected vector is laid out by hand. The elements are packed under the opening brace in a way the formatter would not choose. In `WithoutRecipientsOnlyTheSubjectIsRewritten` and `JobWithoutMailGroupNamesAnEmptyGroupAndSendsNothing`, the single-element subject vector sits on one line that is probably over the column limit. None of these tests is wrong. They just do not survive a formatting pass unchanged, and that is the whole problem.

The same drift appears in other test files: the end-to-end certificate setup and the SMTP server argument list, the tray icon expectations, the fetch-argument and URL-check tests, and include blocks where project headers are mixed in with the main header or a standard header is placed before the gtest header. I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only match the tool's layout by luck. The formatter's own output is the only form that stays stable on the next run, and that stability is what I actually want.

I need to watch a few details. Many of the strings are Japanese, using full-width brackets and spaces such as 【日　付】. Their display width is not the same as their byte count, so I will trust the formatter's wrapping and not judge line length by eye. In this file, only whitespace and line breaks inside each `EXPECT_EQ` should change. No string literal gets split, and the element order of every vector must stay the same, including the empty strings that stand for blank lines and the trailing empty element that yields the final CR LF. Elsewhere the formatter does split one string literal. In the proxy settings test, adjacent literals are concatenated by the compiler, so a split there leaves the resulting text unchanged. I still need to check that each split falls between two characters inside a literal and never separates an escape sequence such as `\x01`. Reordering includes could in principle expose a header that relied on an earlier include. I will make sure each test file still compiles with its headers in the new order.

Nothing outside the tests should need to change. I will not touch the tests' setup helpers, such as `send`, `add` and `recipients`, or what they assert. I will also leave comments like the one about eight lines ending in CR LF untouched. A good check is that the token stream of each file is the same before and after, apart from reordered include lines and string literals split into adjacent pieces that concatenate to the same text.

No new test is called for, because behaviour does not change. The existing tests are the guard: the alert-mail body, subject, launch and log expectations, the URI encoding and proxy parsing cases, and the tray icon event sequences should all pass exactly as before. The other thing to confirm is that running the formatter a second time over these files produces no changes.